The command tests and the files around them do not follow the project's agreed formatting. Some lines run past the column limit. Some continuation lines are indented one column off. Some one-line function bodies and trailing comments are laid out by hand, not by the formatter. Running the formatter today rewrites these files, so any real change picks up unrelated whitespace noise. I want every affected source and test file to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and a format check should pass on a clean tree.

These files do not match the formatter's output. In the command tests, several `EXPECT_EQ` calls and one initializer fit on a single line only by going past the column limit. Examples are `kUnknownEmpty`, the `ops.calls` check for the play commands, and the `ApplyProjection` check in the settings tests. Other statements wrap too early: the about-text `Lines{...}` list, the display-mode call sequence, and the list of bad inputs in `DecimalConversions`. In the unrecognised-word test, the second `Cp("Для списка команд наберите help")` sits one column to the right of where the formatter aligns it. In the sources, short functions such as `PrintBadParameter`, `ExistsBesideProgram`, `CreateMap`, `PlayMidi`/`PlayWav`/`PlayMp3`, `About` and `Help` are written on one line, and the configured style puts their bodies on their own lines.

I could fix only the spots a reviewer happened to notice. That would leave the tree disagreeing with the formatter, and the next person to run it would get the same noise again. So I run the formatter over all the affected files and accept its output as a whole, then check that a second run changes nothing. None of these edits touch tokens. Every string literal, expected line and call order stays byte-for-byte the same, and only whitespace and line breaks move.

Some places need a closer look before I accept the result. The `Cp("...")` strings hold Cyrillic text, and the formatter counts visible characters, not bytes. A line can therefore hold more bytes than the column limit and still not be wrapped. So `kUnknownEmpty` breaks after its first element because it runs past the limit even in characters, and that is correct. In the key tests, the formatter realigns the `{code, "name"}` sample tables and the trailing comments after statements such as `FormKeyDown(32);` and `EXPECT_EQ(Log(), Lines{});`. I check that the columns come out readable and that no pair moves to another row in a way that hides the layout. The `kWords` list in the random-lines robustness test is a hand-grouped table. Letting the formatter reflow it would make it harder to scan, so I wrap that table in a clang-format off/on pair, leave it exactly as it is, and let everything else follow the style.

The comment after `EXPECT_EQ(Con().lineCount, 31)` in the separators test gets aligned with the comment on the line above. I read it once more to make sure it still clearly belongs to the count check and not to the `ExecuteCommand` call. The wrapped `for (const char* bad : {...})` in `DecimalConversions` keeps its single-statement body, so the `<< bad` message still goes with each `EXPECT_THROW`.

Other files probably need the same treatment: the settings tests, the key tests, the robustness tests, and the sources behind the console commands, help and about. Anything else the formatter touches should go in the same pass so the tree ends up uniform, and I still need to check whether more files are affected.

No new test is needed, because nothing observable changes. The check is that the existing suite behaves exactly as before. The unknown-command lines, the about frame, the display-mode step order, the file-command calls and the conversion errors must all come out the same. The formatter must also report no pending changes on these files afterwards. The one thing a reviewer should check by eye is that the guarded `kWords` table keeps its layout.